The chat-use finder spends time it does not need to on large scripts. It evaluates both sides of every equality or inequality comparison, even when one side can never be a chat text, such as a number, a literal or a table. It also re-sorts comparisons that are usually already in token order. The findings should stay identical, but scanning should be cheaper on big maps.

Today findComparisons calls flow_.evaluate on both operands of every == and ~= and passes the results to compareSides. Evaluation goes through the value-flow machinery, which costs the most when it is done for nothing. When one side is an integer, a real, a literal, a unary, a function reference, a function or a table, it cannot produce a text. A JASS name whose location is known to be non-text cannot produce one either. I gate the call on flow_.maybeText for both sides, which ValueFlow now provides. The name case depends on resolveName and notText_ being reliable. A wrong "no" there would silently drop a finding, so that part needs a careful look. Literals in this tree probably cover true, false, nil and null, and eval gives an empty value only for nil and null and topValue for the rest.

In run, the comparisons are collected in node order, which usually matches token order already. I check is_sorted first and only call stable_sort when the order is off, so equal tokens keep their insertion order. Separately, I switch tree_.text to nodeText to match the other files. Tests should confirm that the comparisons found are unchanged, including string-against-nil and name-against-name cases.